The screen saver tests launch the program with an environment copied from whoever runs them, minus a handful of desktop variables. Anything else the caller has set, such as a session bus, sockets or run-time folder, still reaches the program. On a developer's sway, Plasma or GNOME desktop, the program under test can then talk to that desktop. Tests should start the program in a plain X11 session that holds nothing from the caller, with its own home, configuration and run-time folders. A test of the installed folder also needs this.

Today AppRun::Environment begins from QProcessEnvironment::systemEnvironment(). It removes XDG_CURRENT_DESKTOP, WAYLAND_DISPLAY, DESKTOP_SESSION, QT_QPA_PLATFORM, GNOME_DESKTOP_SESSION_ID and KDE_FULL_SESSION. Then it sets DISPLAY, XDG_CONFIG_HOME and HOME. The removal list is the weak part: anything not on it still passes through, including a session bus address, XDG_RUNTIME_DIR pointing at the user's real run-time folder, and whatever else a desktop exports. I cannot list every such variable, so I will reverse the approach and start from an empty QProcessEnvironment, adding only what a plain session needs.

That minimal set is a fixed PATH, LANG as C.UTF-8, DISPLAY and HOME, plus XDG_CONFIG_HOME and XDG_RUNTIME_DIR under home. The run-time folder has to exist and be owner-only, because programs probably reject one with looser permissions, so I create it with mkpath and set ReadOwner, WriteOwner and ExeOwner. One kind of variable should pass through: sanitizer builds rely on ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS, so I copy those from the outer environment when they are present.

I will make this a free function, SessionEnvironment, that takes the display and a home path. That lets the install test, which runs the installed executable rather than an AppRun copy, use the same environment under its own temporary home. AppRun::Environment then calls it with m_root.path(). XDG_CONFIG_HOME now comes from home + "/config" rather than from ConfigHome(). I still need to check that ConfigHome() returns that same folder, or WriteSettings and StoredValue would read and write somewhere else. I will also update the header comment. The new install test should start the installed program with /s on a private Xvfb. It should then check three things: the program keeps running, the root window shows a picture with many distinct colours rather than an empty window, and the program exits on SIGTERM.